Before an image copy starts, the destination check has to be worked out by hand. Each caller describes the destination volume, decides whether the image file would land on the source medium, and then asks for the verdict. The CLI image command and the desktop program should get the same answer from one place, so the two cannot drift apart.

Today this file offers DescribeDestination, which fills a DestinationVolume with the file system and free space for an image path and a source volume. CheckImageDestination then turns that volume and a byte count into a verdict. Whether the destination lies on the source is settled elsewhere: DestinationOnMedium in app/destination_check.h works from a medium row. Any caller that wants a full verdict has to chain all three itself. The CLI image command is being rewritten around an engine-side copy driver, and I'd rather it not carry its own copy of that chain.

So I am adding one entry point that takes the image path and an ImageSource. It calls DescribeDestination with an empty source volume. The onSource decision therefore comes only from DestinationOnMedium(imagePath, source.AsRow()), which the header says covers any part of the source, and that value overwrites whatever DescribeDestination set. It then checks source.bytes against the volume. The header needs app/medium_rows.h for ImageSource. A test should pin down two cases: a destination on a partition of a whole-disk source is reported as on the source, and a destination with too little free space fails on the byte count.